Two insertion methods on this ring-buffer container, one that appends at the write end and one that prepends at the read end, each carry their own identical copy of the code that allocates the first slots for an empty ring and grows a full one. The copies can drift apart if one is fixed or tuned and the other is not. Both paths should share one capacity-preparation step, with behaviour unchanged.

At present both insertion paths, after taking the lock, repeat the same steps. If m_ring has no slots they set it to two and reset m_write and m_read to zero. Then, if the slot count equals ItemCount() + 1, they call Grow(). Only after that do they diverge. The append side writes at m_write and advances it. The prepend side steps m_read back one slot modulo the count and writes there. The ring keeps one slot empty so a full ring can be told apart from an empty one, which is why "count == items + 1" means full. Duplicating that rule is the risk. If someone changes the initial size or the full test in one place only, the two ends disagree about capacity.

I'll move the block into a private helper, MakeRoom, placed beside ItemCount. Each caller invokes it while still holding the lock, so it needs no locking of its own. I keep the two checks sequential, not else-if, so behaviour matches exactly. After initialisation the count is two and ItemCount() is zero, so Grow() is not triggered. Callers must read the slot count only after the helper returns, because Grow() changes it, and the prepend path already does this. Tests should push and prepend into an empty ring, fill it until it grows through each end, and check the order of items afterwards.